Texts in DXF files are decoded by guessing, so a file that says its code page in the HEADER can still come out garbled. A GBK file can be read as Japanese, and a Japanese file as GBK. The copy step drops the HEADER section without reading it. The converter needs to learn the file's declared version and code page so it can decode texts the way the file says they are held.

Today CDimeCopy::Make keeps only the BLOCKS and ENTITIES sections when it writes its copy for DIME, and the HEADER is skipped. The converter therefore never learns $ACADVER or $DWGCODEPAGE. It falls back to a guess: code page 932 first, then GB18030. That guess misreads GBK bytes that are also valid 932 text, and it misreads half-width katakana. Restoring the HEADER in the copy would not help much, because DIME probably still would not expose these two values.

So I will read the two variables while the pairs are already being walked and hand them back beside the copy. I'll add an optional Header pointer that defaults to nullptr, so existing callers are unaffected. Values are trimmed, and a value stays empty when the file does not declare it. Reading stops at the next group 0. $ACADVER is taken from group 1 and $DWGCODEPAGE from group 3. The converter then has to become non-static in its text readers so it can use the declared page. Tests should cover padded values, lower-case code page names, files that declare nothing, and versions from AC1021 on being read as UTF-8.